Some binding-table entries and declarations in the Python wrapper layer are laid out inconsistently. Long template argument lists run past the column limit, and trailing comments are padded into hand-aligned columns. A formatter run over the sources would rewrite these spots. The code should be brought into line with the project's formatting style, with no behaviour change, so that later real changes are not mixed with whitespace noise.

In this path function table, the convert_arc_to_beziers entry passes commands_to_rows, to_point3_tuple, to_point3_tuple, to_point_tuple and to_bool in a single call<> line, and that line is over the width the rest of the table respects. I plan to wrap it after to_point_tuple, indent to_bool under the template arguments, and let the signature string "convert_arc_to_beziers_from_array(start, end, center_offset, clockwise)" follow directly after the closing brackets. Other long entries are wrapped the same way. Nothing about the call, the converters or their order changes, so the Python-visible names and arity stay exactly the same.

This is one part of a tree-wide reformat. The fitting and arc tables get the same wrapping. The converter header loses its hand-aligned comment padding, a stray blank line goes, and an over-long brace initializer in reversed_row is split one element per line. The value of a formatting-only change is that everything lives in whitespace, so I will not hand-tune anything the formatter would undo. The module should still build and the existing binding tests should pass unchanged. No new test is needed.